Start-up waits for the database connection to open before any of the main window is built, even though building it needs no data. That makes start-up slower than it needs to be. The window should be built while the connection opens, and loading and showing it should still wait for the connection. When both the opening and the building fail, the opening's failure should be the one reported. The existing start-up tests should keep their current meaning.

Today KlasördenBaşlat opens the connection inside its own trapped step with BağlantıyıAç. Later it calls one main-window callback, a std::function<void()>, so the window work always runs after the opening has finished. I am changing the parameter to a struct with two steps. kur builds the window and may be empty. göster loads and shows it. The opening runs through std::async, and its future is waited on after kur. The future's destructor joins the thread, so no path leaves the opening running. A kur failure is captured and rethrown only after bağlantı.get(), so a bad password is reported before a build error.

This file's tests pass a single lambda. That now becomes the göster step with an empty kur, written as {{}, lambda}, and their expectations stay as they are. A test elsewhere should pin down the ordering: kur runs first, göster sees open data, and an invalid-call build failure still lets the window show.